Switching the passes window between local time and UTC can leave rows showing the old time zone. The view redraws only part of the table. Toggling UTC should refresh every cell in every column, so no row keeps stale local or UTC times.

At present the test builds a PassesModel with passes on both sides of a summer-time change at half-hour offsets. It then calls SetUtc(true) and checks only that the first row's Rise cell reads in UTC. That check passes even if the model tells views that just a slice of the table changed. A real QTableView only repaints what it is told about, so the other rows or columns keep the old zone. The fix belongs in SetUtc, so that it announces the whole table with a single dataChanged.

I prefer one dataChanged over a model reset because a reset would drop the selection and scroll position for what is only a change of display format. Probably other columns, such as set or culmination times, also depend on the flag, so the range should cover all of ColumnCount. The test should spy on dataChanged. It should require exactly one emission, with a top-left of index(0, 0) and a bottom-right of index(rowCount()-1, ColumnCount-1).